The fade to black stalls pixels in tiles that were drawn in recently, even though most of each tile has been left alone for long enough. Today the floor step that finishes off stalled pixels only covers whole 64 x 64 tiles untouched for quietAfter frames. A single new point anywhere in a tile makes the whole tile wait. On long trails this leaves visible faint residue. The floor step should reach pixels on a finer scale, while fading and showing still work on the coarse tiles.

Right now one TileGrid, tiles_, does three jobs. It limits fading to the tiles that can still hold light. It limits showing to the tiles the frame changed. It gives fadePicture the quiet regions for trailFade_.floorStep through litAged(quietAfter, lastLit). The 64-unit tile suits the first two jobs, because it keeps the rectangle count low. It is too coarse for the third. A tile counts as not quiet as soon as anything lights any part of it, so pixels elsewhere in that tile that have long since stalled wait for the next quiet turn. Making the one grid finer would cost more quads in the fade and show passes. So I would keep tiles_ at 64 and add a second grid, cells_, of 8-unit cells, used only for the floor step. The size is a trade between how much stalled area gets caught and how many quads get drawn.

TileGrid therefore takes its side at construction instead of using a fixed kTile. Both grids have to follow the same lifecycle. In beginTiles, both call beginFrame and both reset or lightAll under the same size and setting checks. In animateOneFrame, both get the marker square and the frame's points as lit. The erased points stay on tiles_ only: they draw black and do not light a cell, and cells_ serves only the lit-age query. clearPicture must reset cells_ as black too. In fadePicture, the floorStep source changes from tiles_ to cells_, and the comment changes to say cells.

A smaller side means more and narrower runs in rectanglesOf, and views that do not divide evenly into cells. A test should check, with random marks on 8-unit grids whose last column and row are partial, that the changed rectangles start on cell boundaries and cover each marked cell exactly once. The existing tests need the side passed in explicitly.